On a loaded machine, the RIST layer declares a sender's receiver gone even though the receiver is alive. Liveness is judged only by how long ago our clock last saw a report with RTCP from the receiver, and the library thread that would receive those packets may simply not have run for seconds. Separately, a freshly made library peer reads as "connecting", so callers treat a sender calling a receiver that isn't up yet, or a listener with nobody yet, like a failure to start over from. What I want is that a live receiver is never declared gone just because the library was starved. A peer that has been made but has heard nothing yet should read as waiting, so the sockets keep it rather than recreating it.

Today `CreateLibPeer` sets the new peer to `PEER_STATE_CONNECTING` and clears `m_LastHeard`. `UpdateLiveness` returns early while `m_LastHeard` is zero. Otherwise it compares `now - m_LastHeard` against the larger of the session timeout and three statistics intervals, with the interval read fresh from `g_StatsInterval`. The last-heard time is refreshed from the connection callback, from a stats report whose peer entry has received packets, and when `SetPeerWeight` restores a peer. So the decision rests entirely on wall time since the last refresh.

That is the cause of the false deaths. If the library thread doesn't run, no report arrives and nothing refreshes the time, so our clock races past the timeout on a receiver that is fine. I can't switch to counting only the library's reports either. As the comment in `UpdateLiveness` notes, 0.2.7 only reports a receiver timeout when the sender is destroyed. I also believe it stops reporting a peer it has given up on, so a truly dead receiver might never produce enough silent rounds. The answer is to require both signals. The receiver is gone only when our clock says more than the timeout has passed since it was last heard, and the library's own report rounds since then cover at least half the timeout without a packet. Half rather than all is the concession to the library going quiet about a dropped peer.

I'll put this in a small value class, `Liveness`, with `Heard`, `Round`, `Silent`, `EverHeard` and `Reset`, replacing `m_LastHeard` on the peer. Keeping it free of the library makes it unit-testable with plain numbers. The stats callback, the connection callback and `SetPeerWeight` call `Heard`, and each report round of the link calls `Round` with the interval. Because rounds are measured in the interval the callback was registered with, the context should capture `m_StatsInterval` once at construction and use that both for `rist_stats_callback_set` and for the timeout floor. Otherwise a later change to the global would skew the arithmetic. The new peer state becomes `PEER_STATE_WAITING`, and the enum comments should say that connecting now means no library peer yet. The header comment should mention the statistics reports as a source and say that waiting isn't a failure.

There are a few edge cases. A peer never heard is never silent, however many empty rounds pass. A round containing a packet resets the silent count to zero. `Silent` uses a strict greater-than on the clock but greater-or-equal on twice the silent milliseconds. With a 1000 ms timeout and 200 ms rounds, three empty rounds (600 ms) suffice but two (400 ms) don't, and 1001 ms on the clock does but 900 ms doesn't. `Reset` must clear `EverHeard` when a library peer is made anew.

The existing layer tests must now expect `PEER_STATE_WAITING` right after `Start` on both sender and receiver, and for a weight −1 peer that never connected. I'll also add a `LayerLiveness` table test. Each case is a string of rounds, with 'h' for heard and '.' for silent, plus the time since last heard. It checks `Silent` and `EverHeard` for each case: never heard, heard with the library not running, too few silent rounds, enough, the clock within the timeout, heard again, and regular hearing. A final check confirms `Reset` forgets hearing.

The remaining sites where `UpdateLiveness` and the stats loop drive `Round` per link still need a careful look. The round has to be counted once per report per link, or the half-timeout rule drifts.